The restore unit, which should only offer children their newest saved images at startup, also builds the history recorder's settings and reads the children's "diff_v" and "diff_i" thresholds from the device configuration. Deciding what counts as a changed value now belongs with the site model, which the history file listens to. The restore unit should go back to restoring images only, with no dependency on options or recorder types.

Today RecorderSettingsFor turns the options into recorder settings. It sets changes-only mode when historyRows is "changes", and copies the commit interval and the retention days. It then walks the "acSetting" and "dcSetting" lists and stores a ChangeThresholds per data_id. ReadThreshold accepts a number or a string for each threshold and converts the string like atof. The history file becomes a listener of the site model, and the model counts which images changed, so the thresholds have to be known where that count is made. Keeping a second parser here would let the two readings drift apart. I'll delete RecorderSettingsFor and ReadThreshold from this file. I'll also drop the cstdlib include, which only atof needed, and the options.h and history_recorder.h includes from the header.

RestoreImages itself stays as it is. Callers of RecorderSettingsFor need a look: the app probably has to read the thresholds through the model now. The new reader should keep the current rules. A numeric value and a string value both count. An entry whose appSetting is not an object still gets default thresholds. A test should pin string and numeric thresholds, a missing appSetting, and entries from both lists.